Building the unit for a board trusts the identity reply without checking how much came back, so a short reply leaves zeroed words that still pick a unit class. Calling it a second time on the same device leaks the unit made before. Short replies should fail cleanly and earlier units should be released.

CreateMixDevUnit now sends IOCTL_QV_GET_ID through IoControl and passes nullptr for the returned-length argument. If the board answers with fewer than three words, the zero-initialised tail is read as board id 0 and the switch on id[2] still runs. I want to read the identity through the device's GetStatus call instead. It reports the length it filled, and the driver answers IOCTL_QV_GET_STATUS with the identity words at the front. Anything shorter than sizeof id then returns HRESULT_FROM_WIN32(ERROR_INVALID_DATA) before any unit is chosen.

The second problem is at the end. device->m_inner is overwritten without releasing whatever it held, so a repeat call leaks the earlier unit. I'll keep the earlier pointer, store the new unit, and only then release the old one, so m_inner never points at a freed object. This happens only on success, so the failure paths leave the existing inner object alone.

The test should add a board whose id has no unit class. It should expect the error, a null m_inner, and GET_STATUS as the last request that board saw.